When Qt is built without its SVG module, as it is on Windows, saving a chart still offers "SVG rajz (*.svg)" in the save dialog and accepts a .svg name, even though the SVG cannot be written. The save dialog, the check on the file's extension and the error message should all offer only the formats this build can actually save. Then users are never offered a choice that fails.

Today SaveChartToFile always passes the filter "PNG kép (*.png);;SVG rajz (*.svg);;PDF dokumentum (*.pdf)" to platform.saveFileName. It accepts a name only if its lowercased suffix is png, svg or pdf. Its error text always says the chart can go to PNG, SVG or PDF. On a Qt build without the SVG module, that hard-coded list promises a format the chart cannot write. The rest of the work in progress makes builds vary, with pictures looked up by name and capture formats depending on libsigrok. So the save path should ask StepChart::savedFormats() what this build saves, not repeat a fixed list here.

I will compute one bool, svg, from whether savedFormats() contains "svg". It picks between two filter strings and two error messages, so the Hungarian wording in both stays whole and readable rather than pieced together. The suffix check becomes a plain lookup in savedFormats(), which keeps the test and the writer in agreement. The lookup has to take the lowercased suffix, as it does now, so "Grafikon.SVG" still passes on a build that has SVG. A name with no suffix yields an empty string and should still be refused. A test should cover both outcomes: in an SVG-capable build a .svg name goes through, and without SVG it is refused with the message that names only PNG and PDF. Whether StepChart itself actually writes every format that savedFormats() lists probably still needs a look.